When the launcher is given a program name without a folder, such as "true", it checks for that file in the current folder but may then start a program of the same name found on PATH. The file that was checked is not always the file that runs. The check also looks at the name before leading and trailing blanks are removed, while the start uses the trimmed name. The launcher should check and start exactly the same file, taking a relative name from the current folder. A name that exists only on PATH should be reported as not found.

Today `Execute` calls `FileExists` on `m_settings.AppPathAndName` exactly as stored. `RunProgram` then trims the blanks itself and hands the bare name to the start. For a name with no slash, the start probably searches PATH, much like exec does. So a script called "true" in the current folder passes the check, yet the system's true may run instead. A name with blanks around it is checked in one form and started in another. Because the check and the start resolve the name separately, they can disagree.

I want the name resolved once, in `Execute`, and the result passed to `RunProgram` as a parameter. Resolving means trimming the blanks, keeping a path that starts with "/" as it is, and otherwise prefixing the current folder from `GetCurrentFolder`, joined with `AppendBackslash`. That helper's name is unclear, but it presumably adds the path separator. The start then always gets a path that contains a slash, so no PATH search can happen. I prefer this to resolving the name a second time inside `RunProgram`, which would keep two resolutions that could drift apart again. The header declaration of `RunProgram` has to change to take the program.

There are a few edge cases. An empty name, or a failed current-folder query, yields an empty result, and that must take the FileNotFound path instead of starting anything. A name that exists only on PATH, like "sh" in an empty folder, now gets the FileNotFound error as intended. The start folder logic stays as it is, so a relative program is taken from the launcher's current folder, not from `StartPath`.

While I am here, `Finish` with `poForceExit` ends the child by process id, which reopens it by id. I would rather pass the open `m_process` handle to a `CloseOrKillProcess` overload. That acts on the process we started even if its id has since been reused, and the overload refuses id 1 and our own pid. A test should change into a temporary folder holding an executable script named "true". It should check that the script ran and that the launcher reported "started". It should then check that "sh" gives the not-found error with exit code 2.